The table record structs for event characters, voice lines, shop rows, unit characters, skills and stages only expose positional fields like col13, col15 and col6. Tests and gadget code that read or seed them have to know which column means what, and nothing in the code says it. We want these fields to carry meaningful names: the full name, call names, epithets, speaker kind, a voice line's character, group, line kind and text, and so on. Behaviour should not change. The goal is code and tests that can be read and checked against what they mean.

The gadget tests seed the character table through raw columns today. col13 is the full name, col15 and col17 are the first and third call names, col21 and col23 are the first and third epithets, and col10 is the speaker kind. The voice test sets col1, col3, col5 and col6 for character, group, line kind and text. GadgetVoiceRandom::pick matches on those same raw columns. Once the record types get named members, and call names and epithets become arrays, every reader and every test that touches those columns has to move to the new names, or it will not compile.

I'm mapping the numbers by position. The jump from col15 to col17 suggests the call names sit at consecutive columns, so they become callNames[0] and callNames[2], and the epithets become epithets[0] and epithets[2]. That keeps the meaning each test already had. A single index-based accessor would also work, but named members make a wrong index show up at the call site. I keep the test bodies and their expected values as they are. The test for an out-of-range call name choice, and the one that maps speaker kind to 3 for character 59 and 2 to 2, still need to pass with the same numbers. That is what proves the rename is only a rename.

Other tests move the same way: the unit ginou, shop, chara and skill fixtures, the shop-buy and stage records, and the growth-rate fields and the technique-base array. I still need to search for any remaining colN use in the gadget code outside pick. The voice test already pins the filter: empty text or "-" is excluded, and only lines where chara, group and line kind all match are picked.